Two sheets need to follow the summary's rules. When a site file is opened in the new-site sheet, the configurations should be listed in the order the header's ascending sort mark promises. The configuration that comes first in the file should stay the chosen one, and the BSC information should show that configuration's site id and name. The "Missing Information" box should join names the way the summary does: on one line, separated by commas. Each list should sit under the icon of the view where the gap is fixed. Both sheets need tests.

Sorting the open sheet's rows brings a risk: the chosen row and the BSC information may follow the new first row rather than the file's first record. The test I want writes two records, "Zulu" with siteId "4711" and then "Mike", and opens them through CNewSiteSheetModel::ForFile. It expects RowNames to give Mike then Zulu and SortAscending() to be true. The row at Selected() must still be Zulu. BscInformation().values must be "4711\nZulu", the site id and name on separate lines. This separates "sorted for display" from "chosen by file order", so a model that picks index 0 after sorting fails. I test the model, not the widget, because the sheet's rules live there and the window tests already cover the header behaviour.

For Missing Information, I build the list from a CConfigInfoKODA, the same source the summary uses, so the two cannot drift. In a fresh CSiteKODA I mark three transceivers as not upgraded on the kSelectCandidate database, recompute, and call MissingInformationSections. This probably needs the app/MissingInfoModel and files/ConfigInfoKODA headers, plus <algorithm> for std::count. With three names, the second section's text should have exactly two commas and no newline. Three names are enough to tell a ", " join from a newline join, and the newline check catches a mixed form. Each section carries a viewType for its icon. Section 1 should point at view 4 and section 3 at view 8. View 8 is probably the Antenna Settings view, given that another test opens view 8 as the antenna view.

Still to check: that the index of each section is stable, and that an empty list still shows its complete state, which the existing small-dialog test covers. The dialog itself needs to read viewType when it picks its icon.